In a document window, the element editing commands do nothing yet. Cut, Copy, Paste, Clear and Paste Appearance show in the menus and on the toolbar but stay disabled. The same is true of the two element alignment commands, Adjust Positions and Adjust Size. While the picture has the focus, Ctrl+V is silently ignored. Users cannot copy an element, paste it (also into another window) or delete the selected element from the picture. These commands should work in the picture the way they already work in the event table, and the toolbar Cut/Copy/Paste buttons should be live.

The window's binding table pairs each command name with a handler. Entries whose handler is null belong to parts of the program that are not built yet, and their menu items and toolbar buttons show but stay disabled. Today EditCut, EditPaste, EditClear, EditPasteUtseende, EditCopy, ElementJusteraPositioner and ElementJusteraStorlek all have null handlers. The app shell tests encode this. `unbuiltCommandsAreDisabled` lists the five Edit commands and checks the two Justera commands separately, and `toolbarItemsOfUnbuiltCommandsAreDisabled` expects Cut, Copy and Paste to be disabled. The event table does offer Copy, Paste and Clear for its own selection, but only through control-bound handlers.

I will give every one of those seven entries a real window action, `_EditCut_Action` and the rest. Copy, Paste and Paste Appearance go in a new editing module. The copied element belongs to the application, not to the window, so copying in one window and pasting in another works. Copying also puts the element's box text on the system clipboard. For a deviation whose second box is marked, that text is the second box's text. I could instead keep these as table-only bindings, but the picture needs them too, and routing both through the window keeps a single implementation. The table's EditPaste binding therefore stops calling `mEditPaste` directly and delegates to `window_._EditPaste_Action()`. That way Paste behaves the same whichever control has the focus.

Once these have handlers, the binding table has no null entries left. I want to keep the test's loop over unbuilt commands so that a future unbuilt command would be caught. So it stays with an empty list and a comment saying that every window command is built. The `bindingsFollowTheTable` expectation has to list the new names in binding order: ElementJusteraPositioner, EditCut and EditPaste after ViewHSplit; ElementJusteraStorlek before ViewVerkligStorlek; EditClear, EditPasteUtseende and EditCopy after EditUndo. The comment above the binding table no longer names element commands as the unbuilt part.

There are edge cases. Pasting with nothing copied has to give a message rather than do nothing. In the focus test, Ctrl+V in the picture should now yield "There is nothing to paste." Because the copied element is application-wide, one test case can leave an element behind for the next. The focus test should release it first and expect Copy, Paste and Clear to be enabled while the picture has the focus. In a new window, Undo and Redo still have nothing to act on and stay disabled. Cut, Copy and Paste on the toolbar move into the enabled group. The table handler test's Backspace expectation also needs a look. In its setup, the delete command should now ask about the selected element through `dialogFonster` instead of posting a message.

The tests need to pin down a few things: the binding order, that no command stays unbuilt, the toolbar enabled states, paste-with-nothing-copied, and that copy and paste cross windows. The shared test helper should gain ways to show a window, discard it without the save question, and build an analysis into it as its unchanged state, so that the element-command tests stay short.